Calling `board.line_frequency(0)` passes the binding's check and goes to the device. A frequency the device refuses because it is above its word rate comes back as a generic board failure, even though nothing was written. Zero should be rejected up front. A value the core refuses should raise ValueError that explains why, and BoardError should be kept for real board failures. The measurement methods (`line_frequency`, `tmeas`, `calibrate`, `calibration`, `pulse`) also have no docstrings. Python users cannot learn valid ranges, channel names or return shapes from `help()`.

Today `lineFrequency` accepts hz in the closed range 0..1e6 and hands it to `conversion::setLineFrequency` through `b.call` with the default arguments. The `call` template takes a `refused` status. That is the status with which the core turns a value down before sending anything. When an operation returns that status, `call` raises ValueError with the core's message. Because `lineFrequency` never passes it, a refusal from the word-rate bound surfaces as BoardError. That misleads the user into thinking the board failed, when the value was simply out of range. A zero frequency is also meaningless, and the Python-side check lets it through.

My plan is to tighten the guard to hz > 0 and hz ≤ 1e6 and reword the message to match. Then I call with `raiseOnStatus` true and `refused` set to -1, the status the core uses when it refuses the line frequency and writes nothing. I leave the word-rate bound to the core instead of duplicating it in the binding. The bound depends on the device's current word rate, which the binding does not track, and the core's message already explains the refusal. The NaN case stays covered, because the negated comparison rejects NaN as well. I should confirm that -1 really is the refusal code `setLineFrequency` returns for this case and is not shared with a genuine device error.

While I'm in `registerMeasurements`, I'll add docstrings for each method. They should state the ranges the code enforces: the pulse gate of 0..335544 s, repeat of 0..1000000, the calibrate kinds, channels and gain modes, the 24-bit Tmeas word, and the name -> (word, value) shape of the calibration dicts. They should also say that Ctrl-C, `board.stop()` or an exception in `on_count` cancels a pulse run. Tests should cover three things. `line_frequency(0)` and a negative value must raise ValueError without any board traffic. A value above the word rate on a simulated board must raise ValueError carrying the core's text and leave the setting unchanged. A normal value must return the accepted frequency.